Photos in TIFF format can carry tiles far larger than the image itself. The decoder holds a whole tile at once, so a small TIFF declaring huge tiles can make the program allocate far more than its photo size limit allows. Refuse such photos with the usual size-refusal exit code and a clear message. Keep the decoder's own pixel limit in force for TIFF.

Today `takeInputPhoto` reads the file header and, when a width is known, refuses photos whose overall size fails `refusedForItsSize`, then calls `cv::imread`. That check bounds the image, but the decoder's limit and ours both concern the photo, not the tile it decodes into. A TIFF can declare tile dimensions unrelated to its image size. So I add a second check: if `tileWidth * tileHeight` exceeds `kMaxPhotoPixels`, log the tile size, the limit and the path, then return 13 like the other size refusal. I do the multiplication in `uint64_t` so two 32-bit dimensions cannot overflow. For PNG and JPEG the tile fields are probably zero, so the product is 0 and nothing changes. The comparison is strict, so a tile of exactly `kMaxPhotoPixels` passes. A test should pin both sides of that bound on a small TIFF with oversized tiles. The header reader must now fill in format and tile sizes for TIFF, and that still needs a look.

`restartWithDecoderPixelLimit` currently skips the restart whenever the header yields a width. That made sense while only PNG and JPEG headers gave sizes. Once TIFF headers do too, a TIFF would lose the decoder's limit, and our header parse probably does not cover every way a TIFF can be laid out. So I skip only for PNG or JPEG with a known width, and TIFF keeps the restart as a backstop. A test should check that TIFF still restarts while PNG and JPEG do not.